Running the simulation or the monitor can change what a save writes. The simulation already keeps and restores the Ai, AT and HS-I values, the analog table and the high-speed modes. It misses each V block's value, which it draws from the analog table. The monitor does not keep its poll-filled analog table or the input values at all. Saving during a run or after it ends should write the project's values, not the run's.

Right now the view keeps input values in its own code. KeepStoredInputValues copies the analog table and the two HSI modes, and it records each Ai, AT and HS-I block's value by symbol and type. RestoreStoredInputValues copies those back and calls SwapKeptInputValues. StoredValuesInPlace swaps them so a save during simulation writes the project's values. V blocks are not handled, even though they take their value from the table: a gain of 10 shows channel 1 as 67.5. The monitor has no such keeping. The poll fills the analog table, and the I/O status panel sets Ai values, so a save while monitoring, or after it, writes the relay's values.

I'll move this logic into a shared keeper, CStoredInputKeeper, with Keep, PutBack and StoredInPlace(bInPlace, program). The view and the monitor will each own one, m_simInputs and m_keptInputs, instead of copying the code. The keeper also records V values. After a Read during monitoring, the new program's inputs should be kept as the Read left them. Tests should check that V01 reads 25 again after the simulation stops, and that Close while simulating, when saved and reopened, gives back the project's values.